When the onprog.txt marker is deleted, the launch upgrade of COPE sets every ONPROG back to '001'. A subject with several progressives then has duplicate keys, so deleting one row deletes both. Stored progressives must survive a rerun of the upgrade. Also, the next-progressive proposal breaks or misorders on non-numeric or short progressives.

Today AggiornaArchivio runs an unconditional UPDATE that sets ONPROG to '001' whenever the marker is missing or the column has to be added. A lost marker alone is enough to collapse all of a subject's progressives into one key. I'll make the UPDATE touch only rows whose ONPROG is NULL or blank after Trim. A freshly added column still gets '001' everywhere, and existing values are kept. The header comment changes to match, and the LaunchTest for a deleted marker must check three things: a subject keeps both '005' and '002', a blank progressive becomes '001', and no column is duplicated.

F1OP::ProssimoProgressivo takes Max(ONPROG) as text. "1" sorts after "002", so it can propose a progressive that already exists. It also throws on a non-number. I'll add UltimoProgressivo, declared here. It reads every ONPROG of the subject, skips anything that is not all digits, and keeps the numeric maximum, returning 0 when there is none. A read failure returns nullopt with the reason, and F1OP turns that into ErroreEsecuzione.